The mapping from a recognised instrument to its display voice name ("Soprano", "Alto", "Tenore", "Basso", "Solo", "SA", "TB", or the part's own name for instrumental parts) is written out twice. It is once in the model's part setup and once in the score reader. Each copy has to be kept in step with the other by hand. I want one shared definition that both places use, so the names cannot drift apart. Behaviour should stay the same.

Right now Part::identifyInstrument sets instrument from identifyInstrumentEnum and then fills voiceName with its own switch. For each voice enum it assigns a fixed string, and for Instrument::instrumental it falls back to the part name. The reader file keeps a separate voiceNameOf in an anonymous namespace with the same table. It breaks on instrumental and returns partName after the switch. The two copies agree today, but nothing enforces that. I'll move voiceNameOf into this file next to identifyInstrumentEnum, where the instrument classification already lives, and have identifyInstrument call it. Keeping the switch with no default case means the compiler can still warn if a new Instrument value is added without a name.

The reader's copy goes away, so the reader has to reach the shared function. Its declaration probably needs to go into a header this file exposes, and I still need to check that the function isn't hidden in an anonymous namespace here. The spelling "Tenore" and the "SA"/"TB" strings must carry over exactly. A test should check each enum's name, and that an instrumental part keeps its original part name, empty name included. It should also confirm that a part read through the reader and one set up through identifyInstrument end up with the same voiceName.